The graph window depends on outside hooks for much of its 2D behaviour: mouse handling such as the right-click menu and the point and box guides, resetting the view range, applying the unit-size mode after maximizing, and closing or reopening the coordinate-range window. When a hook is missing, that feature silently does nothing. For example, the navigator's "zahyou" item is inert in 2D. The graph window should own this behaviour itself. Also, when the range window is closed because the graph is at full size, only a window that was actually closed this way should come back.

Today the graph window covers only part of its own 2D behaviour. Several jobs go through the global `GraphViewHooks`. `SwitchTo2D` calls `GraphViewHooks.resetViewRange()`, which is bound to a free function, `ResetViewRangePlain`. That function clears `doc.ViewRange`, calls `UpdatePixelSize(0)` when `GraphWindowMode` is 1, and redraws. `RestoreGraphWindow` applies unit size only if `applyUnitSize` is set. `RangeFormBookkeeping` closes and reopens the range window through `closeRangeForm` and `reopenRangeForm`. The picture widget carries a `contextMenu` callback just to reach `ShowPopupMenu`. The mouse state fields `PointGuideShown`, `RightButtonDown` and `GuideBoxShown` sit directly on `Tgraph`. Because of this split, a hook left unset turns a feature off without any sign.

I want to move this into the window itself. I'll put the mouse state and handling into a mouse object that `Tgraph` owns, reached as `mouse_` internally and as `Mouse()` from outside. A `ConnectMouse()` call in the constructor, made before `FormCreate()`, wires it to the picture. Once that object handles right-clicks, the `contextMenu` callback and the `contextMenuEvent` override on `GraphPicture` are no longer needed. I'll drop them together with the `QContextMenuEvent` include. The two overlay labels, `label6_` (the drag-to-move hint) and `label7_`, sit on top of the picture, so I'll make them transparent to mouse events. Presses over them should then probably reach the picture and its drag handling. I'll pull in the zoom, view-button, range-window and label-drag pieces the window now drives directly.

Next, the hooks. `SwitchTo2D` will call a member `ResetViewRange()`. The removed free function reset the range, conditionally updated the pixel size and redrew, so the member has to do at least all of that. Unit size after `showMaximized()` becomes a direct `RangeFromUnitSize()` call whenever `UnitSizeMode` is on. `GraphViewHooks` is then left with no default binding and reduces to a bare declaration. I'm keeping the hook struct rather than deleting it outright, because other members of it, such as `resetSpaceView`, are still in use. I'm also adding `SetDrawingSize`, which resizes the window to the drawing size plus the tool strip, the status bar and a two-pixel border. This probably gives the range and zoom code one place to size the window from a drawing area.

The range-window bookkeeping has a real behaviour question. Previously any pending `reopenRangeForm_` called the reopen hook, which could bring back a window the user had never opened. I'll close only when `RangeFormOpen()` is true, and in that case record it in `rangeFormClosedForFullSize_`. A reopen then happens only if that flag is set, and the flag is cleared on reopen. Reopening goes through `navigator_.zahyouClick()`, so the same path as the menu item is used and there is no separate entry point. Edge case: if the graph is already at full size while the range window is closed, nothing is closed, so nothing comes back.

Callers outside the window must follow the moved fields. `ResetGraphForNewDocument` will reset the three flags on `mouse_`. `ProgramEntryFormHost::SetPointGuideShown` will write through `graph->Mouse()`. Other readers of those fields still need a look.

For tests, the navigator test that expects "zahyou" to do nothing without a hook no longer holds in 2D, because the item now opens the graph's range window. There I'll trigger it with `doc.Dimension` set to 3, where the settings window belongs to the navigator, and then restore 2D. New tests should cover four things. First, the range window reopens after full-size only if it was open before. Second, a right-click on the picture still shows the popup menu. Third, a click on a visible label reaches the picture. Fourth, the mouse flags are cleared on a new document.